When logging is on, the server writes request URLs and method parameters to the log as they arrive. If a request touches the password-hash column, for example a field-form update of a user or a batch of users, the PasswordHashHexa values go into the log in full. The same happens in the line logged when authentication fails. The log should still show what kind of request it was, but never the values next to that column.

Related to this, `Results()` should write pointer arguments as `null` rather than an address, and class names and booleans as proper JSON.

Three log sites in this file write request text. `TSQLRestServer::URI` enters its log with `UrlForLog(call.Url)` when `sllEnter` is logged. `ExecuteSOAByMethod` logs `UrlForLog(Parameters)` under `sllServiceCall`. `AuthenticationFailed` logs `UrlForLog(URIWithoutSignature)` under `sllUserAuth`. None of them looks at what the text contains. So a query string or parameter block that sets PasswordHashHexa is written exactly as the client sent it.

I want one function that all three sites pass their text through, declared in the header next to `UrlDecode` so other code can reuse it. I call it `LogSafeText`. It looks for the column name "PASSWORDHASHHEXA" at every offset and compares with `IdemPChar`, which probably makes the match case-insensitive. If the name is absent, the text comes back unchanged. If it is present and the text has a '?', it keeps everything before the '?' and appends "?<withheld>", so the log still shows the route. If there is no '?', nothing of the content is kept, only "<N bytes withheld>" with the length.

I could try to blank only the hash values. That would mean parsing field forms and batch JSON inside a logging helper, and getting that wrong would put the values back in the log. Changing `UrlForLog` itself is another option, but it may have other callers that expect plain truncation, which I would still need to check. Wrapping its result at these three sites is narrower. At the `URI` and `ExecuteSOAByMethod` sites the scan runs only where the log level is already enabled, so its cost stays off the normal path there; `AuthenticationFailed` scans its text whether or not `sllUserAuth` is logged.

Edge cases matter here. The loop bound `i + kHashColumn.size() <= text.size()` means a text shorter than the name is never read past its end and simply passes through. A match in the path part, with no query, falls into the byte-count form. Any text that merely mentions the column is withheld, and I accept that over-redaction.

While I am here, `Results()` needs fixing too. Today every argument that is not text or a char goes through `w.Add("%", {v})`. For a pointer that prints an address into a client response, and class names and booleans are not handled as JSON-specific kinds. I will switch on the kind instead. `kText` and `kClassName` become JSON strings. `kChar` becomes a one-character string. `kBool` goes through `w.Add(v.b)`. `kPointer` becomes `AddNull()`. Everything else keeps the format path, now with `twNone` stated explicitly.

Separately, the header declares an `InternalAdaptSQL` override on `TSQLRestServer`. It asks the table's static storage (via `GetStaticTableIndex`) to adapt the SQL and returns whatever that storage's `InternalAdaptSQL` returns, or nullptr when there is no such storage, so the server's own engine runs the query. I will add it here. Some long lines in this file and the header are also rewrapped, with no change in behaviour.

Tests should pin down these cases:
- a URL with a lowercase passwordhashhexa in its query logs as the path plus "?<withheld>";
- text containing the column name with no '?' logs as the byte count;
- text without the name, and text shorter than the name, come back unchanged;
- `Results()` with a pointer argument yields `null`;
- `Results()` with booleans writes true and false;
- `Results()` with a class name writes a quoted string.